The helper that waits for a real modal box to appear and then acts on it, the way a user would, is copied into more than one desktop test file. A new test for a scaled window also needs it, and adding a third copy is unwelcome. The helper should live in one shared place that any GUI test can reach, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines its own WhenABoxIsShown in an anonymous namespace. It schedules a QTimer::singleShot of 20 ms, checks QApplication::activeModalWidget(), and either runs the action on the visible box or reschedules itself. The dialogs test file carries the identical function. I want a left-drag test for the scaled form that opens a box through ShowMessage in the middle of the drag, and it needs the same helper. Rather than paste it a third time, I'm moving it next to Pump, GrabClientArea and ColorAt in the shared gui test helpers. The header gets a forward declaration of QWidget and includes <functional>, and the body keeps the same polling logic. The only caller-facing rule worth putting in a comment is that it has to be called before whatever opens the box, because the box's exec blocks until something closes it.

In this file that means deleting the local definition, along with the QApplication, QTimer and <functional> includes that only it used, and calling gui::WhenABoxIsShown in the two drag tests. The 20 ms interval and the visibility check stay exactly as they are, so the existing drag and capture tests should pass unchanged. That leaves no new behaviour to pin down here. The new scaled-window test covers the shared helper from a third caller.